The data set file reader's tests check empty, broken and wrongly typed text, but not JSON nested past the JSON reader's depth limit. I want a case proving such a file is rejected like any other broken file, so deeply nested input cannot slip through.

The DataSetFile test ReaderKeepsOnlyWellTypedMembers runs a table of cases, each with a description, the text and whether reading should succeed. It already covers a root string, empty text and text cut off mid-object. It does not cover a document that is well formed but nested deeper than the JSON reader accepts. That input probably goes through the shared JSON reader, whose depth limit is what this case should pin down, and I want the test to show that the limit leads to a plain failure rather than a partial result.

I'll take the payload from the shared hostile-JSON test helper, labeltest::TooDeepJson, so this test and the others that read JSON (the data set list, printer catalogue, string sets, label names) use the same input. I'll wrap it as the "Fields" member of an otherwise valid object built from the test's `source`. That way the failure can only come from the depth, not from a missing member. The expected result is false with no members kept, the same as for "broken text".